On Windows, a serial answer whose bytes arrive damaged (parity error, framing error, break or overrun) is taken as if it were good. On Linux the same answer is refused. A damaged reading can therefore pass as a valid value on Windows. Both platforms should treat a damaged byte the same way.

Separately, waiting for output to finish sending fails outright on some USB serial adapters, because their drivers do not support the usual flush call. Waiting should still work on such adapters, without busy-waiting forever and without giving up at once.

Today the Win32 backend configures the port with fErrorChar off and never asks the driver about line errors. readByte returns whatever ReadFile delivered. A byte received with a parity or framing error looks exactly like a good one, and the driver's error flags stay set and are never cleared. drainOutput is just FlushFileBuffers, so on a driver that rejects that call it reports failure even when the bytes go out fine.

For damaged bytes I want the same answer as on Linux, so the decision about what a damaged byte becomes should live in one shared place. I'll put it in a small line_errors header that offers byteAfterLineErrors, which takes a LineErrors record of parity, framing, break and overrun. That way the Windows backend, the scripted test backend and probably the Linux backend all agree.

After each single-byte read I call ClearCommError. This reads the flags and resets them for the next byte, and I map CE_RXPARITY, CE_FRAME, CE_BREAK, and CE_OVERRUN together with CE_RXOVER onto that record. Because reads are one byte at a time, the flags collected right after a read belong, near enough, to that byte. If ClearCommError itself fails, readByte returns -1 rather than guessing.

I also enable fErrorChar with ErrorChar set to NUL, but only when parity is not None. The driver then substitutes NUL for a parity-damaged byte, and NUL never occurs in an answer. Framing errors are not covered by the error char, which is why the flag check after the read is still needed. A NUL inside a number must also not be silently accepted. The parser's number scanning should therefore require that only blanks or CR follow the number, so that "1.5\0" is not read as 1.5. That change belongs to the driver side and goes with this one.

For draining, I keep FlushFileBuffers as the first try, since it waits without polling. Only if it fails do I fall back to watching cbOutQue through ClearCommError, sleeping a millisecond between looks. Polling unconditionally would throw away the good path. An unbounded loop could hang if the queue never empties, so I bound it with a deadline computed through GetTickCount64. The deadline is the line time of the bytes queued when the wait starts, from lineTimeMs, plus a 100 ms margin. That needs the port's baud, so open records it in a bauds_ map next to ports_, close erases it, and an unknown port falls back to 9600. lineTimeMs has to exist somewhere shared, probably alongside the line-error helpers. Its bit-count assumptions still need a look. systemMessage moves out of this file into the platform text helpers, and is used here through platform::systemMessage so other Windows code can share it.

For tests, the scripted backend should be able to inject a parity-damaged byte. A marker bit, kParityError, can route such a byte through byteAfterLineErrors, and a test should pin down that the damaged byte comes out as the shared helper dictates, not as the plain byte. byteAfterLineErrors deserves its own cases for each flag. lineTimeMs should be checked at a couple of bauds and byte counts. The parser should refuse values with a trailing NUL or other stray byte, while still accepting a number that runs to the end of a line cut off without CR.